The arithmetic coder keeps two different count models: the encoder holds 32-bit cumulative counts updated four lanes at a time, and the decoder holds per-group sums and walks them to find each symbol. Both renormalisation steps also branch on the coded data, and those branches are hard to predict. Encoding and decoding the short, record-sized buffers that streams are made of is slower than it should be. I want one adaptive model that both sides share, fast for record-sized buffers and still correct for buffers of any length, and renormalisation that does not branch on the data. The compressed bytes must stay exactly the same.

Today `EncoderModel` keeps `group_start` and `within` as 32-bit ints, so `cumulative_count` is a single sum. `count_symbol` bumps the later entries with a `CountVector` of four lanes: four vectors per group and five for the group starts, with `COUNT_PAST_END` as padding. `DecoderModel` keeps the `symbol_counts` and their `group_counts`, and walks the group sums. Its comment argues that keeping cumulative counts would cost more than the walk. That trade changes if each vector holds more counts. With 16-bit lanes, a group's 16 within-counts fit in two SSE2 vectors. Bumping the counts stays cheap, and the decoder can find its symbol with a few vector comparisons instead of a walk whose length follows the data.

Sixteen bits limits how far the counts can grow. I put the padding at 0x4000 and let it rise by one for each counted symbol, as the last group start does, so it stays above every target. The model can then count at most about 0x7FFF − 0x4000 symbols. So the fast form covers buffers up to `SHORT_MODEL_SYMBOLS` coded bytes. A second, group-walking form covers longer buffers and must give exactly the same cum(s) and symbol answers. Both forms serve both sides, so they belong in arith_model.h, not in the encoder and decoder headers. Both per-side model structs, the 32-bit vector helpers and the initial tables go away. The header comments then need to point to the model instead of to the "shared layout".

Next, renormalisation. `encode_symbol` runs the shared-bit code only when `differ & CODE_HALF` is zero, and the underflow code only when `m > 0`. Both conditions follow the data, so the branches mispredict. I want both runs unconditional, where a run of length zero does nothing. `n = countl_zero(differ) - 1` already gives 0 when bit 30 differs, because bit 31 is clear in both ends. Then `shared = low >> 31` is 0. `n - 1` must not appear as a shift count, so I write `first` as `((shared << 1) >> n) & 1` and the rest mask as `((1 << n) >> 1) - 1`. For n = 0 that mask is all ones, but `shared` is 0, so `rest` is 0.

The deferred bits must not be flushed when n is 0, so I take `pending` as `n > 0 ? pending_bits : 0` and subtract it from `pending_bits` afterwards. This leaves the count unchanged when n is 0. The assembled word is `((first << pending | deferred) << n) >> 1`. That equals the old `<< (n - 1)` form and stays within 64 bits because `pending + n <= 32`. The fallback path runs only when that sum exceeds 32, so n is at least 1 there and `n - 1` is fine. For `m = 0`, `widen` is 0 and every shift is by 0. The decoder's `decode_update` gets the same treatment. I still need to check that `put_code_bits` with a count of 0 sends nothing, and that `get_code_bits(d, 0)` returns 0 without reading input.

`arith_compress` and `arith_decompress` also need a look. They must pick the short form when the length fits and the long form otherwise. On the decode side the output capacity probably decides this, since the decoded length is not known in advance. So a capacity exactly at `SHORT_MODEL_SYMBOLS` has to behave, whether the stream fills it or overfills it.

The identity test against the reference scans should keep its record-sized buffers and add a few lengths just below and above `SHORT_MODEL_SYMBOLS`. Odd cases should decode into room beyond the short limit, and the long ones into exactly that capacity, with damaged copies too. The old test of the encoder's cumulative counts and the decoder's search should become a test that checks both model forms against scans over long symbol runs.